The stereographic renderer's fast per-pixel path is slower than it needs to be. For every pixel it takes a square root and does several divisions just to build the sine and cosine of gamma, and most of that work cancels out again in the latitude and longitude it computes. This inner loop runs for every output pixel, so the wasted work adds up. The rendered image must not change, including the rare pixels that fall back to the exact path. The nearby comment should also describe its comparison in terms of the exact formulas rather than "the library's values".

In `RenderStereographicRows`, each pixel computes `rho = sqrt(b*b + c*c + 1e-20)` before any branch. The fast path then sets tau = rho/2, d = 1 + tau², sinGamma = rho/d and cosGamma = (1 − tau²)/d. The latitude sine is s = cosGamma·sinPhi + sinGamma·c·cosPhi/rho, and the longitude uses atan2(b·sinGamma, rho·cosPhi·cosGamma − c·sinPhi·sinGamma). The sqrt is paid on every pixel even when the fast path succeeds. Yet rho only appears as sinGamma/rho, which is just 1/d, and as a common factor in both atan2 arguments.

I want to carry the squared value and write everything in terms of t2 = rho2/4. One reciprocal of (1 + t2) gives s = ((1 − t2)·sinPhi + c·cosPhi)·inverse. Both atan2 arguments share the factor rho/d. That factor is strictly positive, because rho2 contains the 1e-20 term and d ≥ 1. Dividing it out therefore keeps the quadrant and the angle, leaving atan2(b, (1 − t2)·cosPhi − c·sinPhi). The sqrt moves into the `!done` branch, the only place that still needs rho for `atan2(rho, 2.0)`. I could have kept the sine and cosine and just hoisted a reciprocal, but that still leaves the sqrt and the extra multiplies for nothing.

The rounding of s and the longitude changes by a few ulps compared with the current expressions. That is exactly the error that kTexelSlack and `SafeTexel` already absorb. Any value near a texel boundary still falls to the exact path, and the `kFastAsinLimit` guard on s is unchanged. So the output should be identical to the present rendering. The slow path reconstructs rho from the same rho2, so it behaves the same as it does now. The comment above should say the fast values differ from the exact formulas', since the fast path no longer produces library-style sine and cosine values at all.

A test should render full frames at several chi, phi and psi settings and check them pixel for pixel against the current output, or against a reference that forces the slow path everywhere. It should cover the image centre, where b and c are near zero and only the 1e-20 term keeps rho2 positive. It should also cover the far edge, where t2 is large and 1 − t2 turns negative, so the atan2 quadrant handling is exercised.